Two contrast problems need fixing. Auto contrast on a small image, where the brightest 1 % is a single pixel, should still come out as background 0 and range 5760 for the 10 x 10 case. Contrast levels typed by the user should be accepted only when both fields are numbers and the range is not zero. Otherwise they should be ignored, not used to draw an empty picture.

The first fix goes through the histogram-based levels in autoContrastLevels. Its table test covers the top bin, an empty array, and a partly received array. It does not cover a case where the brightest 1 % is a lone pixel above all the rest. That boundary is easy to get wrong by one when counting down from the top of the histogram. I'll add the 10 x 10 case built with twoLevels(10, 10, 99, 640, 6400) and expect background 0 and range 5760. I'll check the cut-off comparison in the percentile walk against it. If the walk is off by one, it probably lands on the wrong bin.

For typed levels, I want one small parsing function that the dialog can call and that tests can reach without a console. It returns optional marks: the background and background plus range, so "100" and "50" give 100 and 150. It returns nullopt when either text is not a number or when the range is 0. A range of 0 already keeps the previous picture when rendering. Rejecting it at entry keeps a dead setting from being stored. The test should pin the good pair, the zero range and the non-numeric text. The dialog code that reads the two fields probably needs a look so it uses this function.